The line-settings tests lean on their own startup helpers: a raw pty wrapper, a run-on-line routine, a per-file settings dump formatter and copies of the trace headings. Other suites keep their own versions of the same things, so each file builds port configuration files, finds trace dumps and times requests its own way. I want these tests moved onto the shared test support that the other suites now use. The checks stay the same: built-in settings, settings from the file, option overrides, delays and the download-only run. The point is to end up with one way of doing each job.

Today each test here sets up everything itself. It makes a TempDir and a startup::Pty. Where a configuration file is needed, it calls startup::makePtsDirs and writes cfgText output to startup::ptsCfgPath. Then it calls startup::runOnLine with the arguments, the answer and the request to wait for. The result carries run.requested, run.line and run.secondsAfterRequest. The expected trace dumps come from a local dump(baud, size, parity, stops) that spells out "\nBAUD: …\nSIZE: …". The headings are local constants, and the error messages go through messages(run.errors). The serial-link suite had its own dump, headings and cfgWithLine doing the same work. The support header now offers dumpAfter, dumpOf, portHeading, resetHeading and cfgText in one place, so this file should use those and drop its copies.

Rather than reach into the scripted line at every call site, I'll add one small local helper, onLine. It takes the line, the configuration text (empty means no file), the arguments, and the request to answer with its answer. By default the request is "s3" and the answer is "x\r\n". The helper writes the configuration file into the run directory as "d_" plus the port name of the device plus ".cfg". It seeds SCAN.DAT, tells the line to answer the request, starts it, puts "-d device" in front of the arguments and runs the station. I still need to check that portName gives the same name markfeed uses for a pty device. The old code put the file in a pts subdirectory. If the new name comes out different, markfeed would quietly fall back to the built-in settings, and the file tests would fail in a confusing way.

The lock file check used to live only in the download-only test, built with substr(9) of the slave path. It now moves into the helper, so every run expects the lock file to read "lock". I'd rather have that checked the same way everywhere than hand-slice a device path in one test. But it does mean the -x runs that end with 99 are now held to it too, and I should confirm they really leave that file. Seeding SCAN.DAT in every run is harmless for the -x cases, and it lets the download-only test check run.data for an emptied file instead of reading the file itself.

The scripted line stands in for the old result fields. Its sinceRequest() replaces both requested and secondsAfterRequest. Asserting it is at least zero says the request came, and the same value bounds the delay. For the -w -5 case the value must be under 2.5. For the -w 0 case with a file delay of 1 it must be at least 5.8. Its received() replaces run.line for the file-settings test, which checks that the text ends in "S4" and never contains "s3". An empty answer still means the line stays silent, which is how the two delay tests get S7.

The option table gets simpler. Each case holds a setting such as "9600:7O2" and goes through dumpOf. That makes the cases easier to read: the edge cases, like an unknown parity letter keeping Even, 0 keeping size and stops, empty pieces between colons, a suffix that ends at a colon, and a later bare -b keeping the earlier suffix, now read as settings rather than four-field dumps. The scoped trace label can come from PrintToString of the options.

The tests should still pin down the same facts. The built-in 19200:7O2 is dumped, and the port goes back to 9600:8N2 with ICANON and ECHO restored. The file's 38400:8E1 and its own request codes reach the line. Options win over the file, field by field. The delay override shortens the wait, while a delay of 0 keeps the file's. A download-only run ends with 0, no errors and an empty data file.